A pupil can close a lesson window, or quit, after answering stations without ever saving, and the work is lost silently. Nothing shows that there are unsaved changes either. The lesson window should mark its title when the pupil's work has changed since the last save, and clear that mark once a save really succeeds. Closing work that has changed should ask whether to save, discard or cancel. Choosing save should finish the save before letting go. A lesson title that itself contains "[*]" must still display literally.

Right now the window sets its title to "Lesson: %1" with the lesson title and never tracks modification. Saving asks the sharing helper for a path if none is known. It serialises m_work to JSON, writes the file asynchronously through WholeFile::write and emits workSaved with the path and a reason. Nothing records whether the work differs from what is on disk. So there is nothing a close handler could consult.

I'll use Qt's own windowModified mechanism instead of a separate flag and label. It needs a "[*]" placeholder in the title, so I append one. That creates a trap: a lesson title containing "[*]" would be taken as the placeholder. Qt treats "[*][*]" as a literal "[*]", so I double any occurrence in the title before inserting it, and I note why in a comment. Edits reach the window from two places. One is each station page, which needs an edited signal connected whenever showStation builds a page; that signal probably still needs adding in StationPage. The other is benchPredictingChanged, where a committed station gets marked observed. Both call a new edited() slot that bumps a counter and sets the modified flag.

The counter exists because saving is asynchronous. If I simply cleared the flag when the write finished, anything typed while the file was being written would be wrongly shown as saved. So startSave captures m_edits at the moment it takes the bytes. The completion clears the modified state only if the reason is empty and the count is unchanged. A failed write leaves the mark in place. saveWork becomes a thin wrapper around startSave. startSave returns false when the pupil cancels the file dialog, and takes an optional continuation that runs only after a genuine, complete save.

letGo is the question to ask before closing. Unmodified work lets go at once. Otherwise it shows a Save/Discard/Cancel box, with Save as the default and Cancel on escape. The box is parented to the window if it is visible, otherwise to its parent. Discard clears the flag and returns true. Save starts the save with the continuation and returns false, because the close cannot go ahead synchronously; the caller's continuation closes later. Cancel returns false. The close event and the bench's quit path still need to call letGo and re-close in the continuation. The header needs the new members, and QMessageBox and functional includes.

Tests should pin down several things. A title containing "[*]" renders literally. A fresh window is unmodified. Committing an answer or observing marks it modified. A successful save clears the mark, but not when an edit lands between starting and finishing the write, and not when the write fails. Discard allows closing. Cancel keeps the window open. Save closes only after the write succeeds, and a cancelled file dialog leaves the window open and modified.